The BACnet object list dialog has to move into the app, and be reachable from the main window. Its manager has to colour grid rows and read back edited cells. Today the catalogue grid access can only write text and set cells read-only. It cannot set a cell's background colour or read a cell's text. So rows cannot be coloured as input, output, other or alarm, and edits cannot be saved.

Right now the catalogue access goes through the ICtlgGrid interface and its CGridCtlgAccess implementation. It offers three write operations keyed by GUI id: SetCellStrById, SetCellTextById and SetCellReadOnlyById. Each one looks the column up with FindById and only acts when that lookup succeeds. CBACnetMngr now fills the grid through this access in OnFillCtlg and reads it back in SaveGrid and UpdateLiveRow. For that it needs two more operations: set a cell's back colour by GUI id, and get a cell's text by GUI id. I'm adding both as pure virtuals on ICtlgGrid and implementing them in CGridCtlgAccess.

The colour setter follows the same FindById pattern as the other setters, so an unknown id quietly does nothing. For the getter I'm delegating to CGrid::GetCellTextById rather than doing the column lookup myself. The grid already offers that method, and the dialog test calls it directly. How it handles an unknown id still needs a look. Any other ICtlgGrid implementations, including test doubles, must add the two methods. The dialog test should pin down the row colours, the alarm marking and the saved descriptions, all of which depend on these calls.